The COLLADA fixture embedded in the SceneTool test about material slots is wrapped awkwardly. Lines break in the middle of tags, between one attribute and the next, and the texture-coordinate array is split across two lines. That makes the test hard to read and risky to edit. I want the same document laid out so that lines break only between elements, with the UV value list on one line. The test must still import the file and check that the largest v coordinate comes through as exactly 0.100000024f.

The fixture is one long raw string written through `directory_.Write("corner.dae", ...)`. It holds a single triangle with positions, a two-component UV source and one material bound by symbol. The test runs `import corner.dae --out world.dat --no-bitmaps`, expects exit code 0, and compares the largest v coordinate of the first loaded triangle with 0.100000024f. Today the string breaks in awkward places. The POSITION input is split between `semantic` and `source`. The TEXCOORD input is split right after `<input`. Most important, the `ua` float array is broken between its fourth and fifth numbers. That last break scatters the list holding the one value the test cares about across a line boundary, so anyone reading or changing the fixture can easily miss it.

I will reflow the whole string so every line ends at an element boundary. The `ua` list `0 0 1 0 0 0.100000024` will sit on one line. I could have left the rest alone and only joined the UV array, but the mid-tag breaks are the same readability problem, and rewrapping everything at once gives one consistent layout. I am keeping the document content the same: same ids, counts, strides, params, the `m` symbol bound to `#crate`, and the same index list. So the test still exercises the by-symbol material lookup and the v-coordinate precision as before.

There is one edge to watch. Whitespace moves into text content in a few spots. The `pa` array and the `<p>` index list now start with a newline, because the break falls just after their opening tags. The current fixture already puts a newline inside the `ua` list and the test already expects the import to succeed on it, which suggests the importer splits number lists on any whitespace. A leading newline is slightly different from an interior one, though. I still need to check that the COLLADA reader trims or tokenizes so that a leading newline does not create an empty first element or shift the indices. The newlines between elements are ordinary XML whitespace and should be harmless.

No other code needs to change for this. The assertions stay exactly as they are: a zero exit code from the import, and the exact float equality on the largest v across the three vertices. Those two checks are what prove the reflowed fixture still parses the same way. If a whitespace change broke parsing, the import would fail or the UV value would come out different, and the test would catch it.